The mixer window offers no way for outside code, such as tests or automation, to read a track's current volume, pan and the song's volume scale. Wave strips also never draw their pan knob, even though wave tracks are panned too. Both gaps should be closed.

Right now the mixer header defines a set of WM_USER messages, up to kMixerRelayout at WM_USER + 6, for probing the window: control points, meter levels and slider thumb positions. None of them reports the mix values a strip stands for. So a test can locate a slider but cannot confirm what volume or pan the track actually holds. In the window proc file, PaintStrip also skips the pan blit whenever IsWaveTrack(track) is true, so wave strips show no pan at all.

I will add one more message at WM_USER + 7 and keep the numbering in sequence. It packs everything into one LRESULT: MAKELONG(MAKEWORD(volume byte, pan), volumeScale). That saves a test from sending three separate messages. The volume goes through a uint8_t cast so it fits in its byte. The handler gets the track from VoiceByIndex and returns -1 when there is no such track, which I will document in the header comment. The window proc file will need song_header.h for HeaderA(). I will also drop the IsWaveTrack condition from the pan drawing.

A test should cover several cases. A valid track must decode to the expected volume, pan and scale. An out-of-range index must return -1. A wave strip must now get a pan control point.